Several source files each carry their own small string helpers: lowercasing, trimming, and replacing characters. The browser detection code has private copies, and so does the job referral code. These copies drift apart and have to be fixed and tested one by one. The main form also spells out its own keyword flattening inline. I want these files to use the project's shared byte-string utilities instead of private helpers. Browser detection, $BROWSER parsing and the referral body must behave exactly as they do now, and the keyword grid must keep showing multi-line keywords on one line.

Browser control keeps two string helpers in its anonymous namespace. `Lower` lowercases ASCII A–Z only. `Trimmed` strips trailing newline, carriage return and space, and only leading spaces. `BrowserKind` lowercases the program's base name before matching names like "firefox" or "mozilla". `DetectBrowser` trims the output of the xdg-mime filetype and default queries. It also trims the first word of $BROWSER after cutting at ':' and ' '. The referral code has its own `Replaced` that swaps one character for a string, while the main form already calls the shared `ReplaceAll`. I plan to include platform/ByteString.h and call `LowerCase`, `Trim` and `ReplaceAll`. That beats keeping local copies or promoting one file's helper, because the shared header is already the place for byte-string work.

The risk is that the shared functions differ slightly from the local ones. I need to check that `LowerCase` is a plain ASCII fold with no locale, so an odd byte in a program name doesn't change the match. `Trim` is probably symmetric and may also strip tabs or leading newlines. That is at least as permissive as `Trimmed`, and for xdg-mime output and a desktop file name it should be harmless, but I'll confirm it handles "\r\n". `Replaced` moved past each replacement by `to.size()`, so it never re-scanned what it inserted. `ReplaceAll` must do the same, though with "=", "&" and " " as targets the inserted text can't re-match anyway. In the main form I'll move the CRLF-then-LF flattening behind a named shared helper so the grid doesn't spell it out.

Tests should pin down these cases. `BrowserKind` on "/usr/bin/FireFox" should give Netscape. Trimming should turn "firefox.desktop\r\n" and "  x \n" into "firefox.desktop" and "x". A $BROWSER of "firefox %s:chromium" should give "firefox". The referral body should map spaces to '+' and the URL's '=' and '&' to the section and pilcrow bytes. Keyword flattening should turn both "a\r\nb" and "a\nb" into "a b".